Nothing tests whether a download larger than 2 GiB arrives intact. Past that point the content length, the byte counts passed to the progress callback and the file position no longer fit a signed 32-bit value, and on a 32-bit build any of them could wrap or stop the transfer. We need coverage showing that such a body is written to disk at its full size, with progress that keeps rising to the real total. The test server also needs a way to serve a body that large without holding it in memory.

The downloader tests use an in-process HTTP test server. Its set_body keeps the whole body in a string, so serving more than 2 GiB that way is out of reach, certainly on a 32-bit build. Next to set_body I'll add set_repeated_body(path, unit, size), which serves `size` bytes made by repeating a small unit and sends a Content-Length. It produces pieces through httplib's sized content provider. A piece may start at any offset, so I keep a doubled copy of the unit and write at most one period from offset % period, and every piece stays contiguous. If the size doesn't fit size_t, or the unit is empty, the handler answers 500 rather than truncating.

For the size itself I'll use 2^31 + 1 MiB + 7 with a unit of 65536 + 13 bytes, so the total and the period both sit off any power-of-two boundary. The test downloads to target() and checks the on-disk size through get_file_size_and_time. Then it checks the progress callback: received has to rise strictly, percent must never go down or pass 100, the last total must equal the size exactly as a double, the last received must exceed 2^31, and the last percent must be at least 99. At the end it deletes the file.

This mostly guards the 32-bit build. Moving 2 GiB costs a minute under emulation and adds nothing on a 64-bit build, so there the test skips unless TSL_LARGE_TESTS is set, and it checks sizeof(void*) to know which build it's in. That uses std::getenv, so this file needs <cstdlib>, and the server header needs <cstdint> for uint64_t.